When a run copies into a destination whose disk is pulled or unmounted midway, the remaining files are still attempted one by one. Each of them fails, or they quietly land in the folder that lies beneath the mount point. Today only a full disk stops further attempts and ends with a single summary line, and that line always gives the disk-full reason. A vanished destination should be given up the same way, with the summary line naming the real reason. Separately, two files whose names differ only in case can overwrite each other in a case-blind destination even when they come from one source folder. That should be caught.

Right now walkPlan sets up a few things per run. It makes a map from folder to a qint64 time slack, target claims but only when the plan has more than one source, and a FullFolders object. After the walk it goes through env.full->skipped() and logs a count per destination with the fixed reason kDiskFull. That covers a full disk and nothing else. A destination that disappears is never recorded as given up, and the summary line can't say why anything was skipped.

I plan to generalise FullFolders into GivenUpFolders. Its skipped entries will carry both a count and a reason string, so the closing "... and %1 more not copied" line gets its reason from the data instead of assuming the disk is full. The writers will open the destination once, as a DestinationFolder, and later checks will ask that open handle whether the folder is still there. Going through the handle rather than re-resolving the path means a pulled disk can't turn into writes to the directory underneath. The per-folder map becomes MetFolders, which holds FileSystemTraits, so each folder also records whether its file system ignores case. For case-blind destinations I'm adding caseClaims. It is always created, not only for multi-source plans, because readme.txt and README.txt can collide even within one source folder. It uses the same nesting flag as the ordinary claims, so I compute destinationsNest once and use it for both.

Elsewhere, the writers need to fill skipped entries with reasons, and the headers and includes need updating. Tests should check three things. A destination removed mid-run should produce one summary line with the removal reason and no further attempts. A disk-full run should still log kDiskFull. Two case-variant names from a single source going into a case-blind destination should not overwrite each other.